The face picker dialog ("Customize Player") builds all of its controls in one long constructor: the skin colour choice, the framed preview and the grid of face buttons, followed by the OK/Cancel buttons, the layout and the connections. It is hard to read and awkward to change one part without scrolling past the others. I want the constructor to read as a short outline of the dialog, in line with the similar tidying going on elsewhere. Nothing the user sees should change: the same controls, names, sizes, tab order and behaviour.

Today the frmChooseFace constructor names the window and then, inline, creates the "Skin Color" group box with radBlack_ and radWhite_ in a vertical layout. It then sets up imgRealFace_ as a sunken, styled-panel label, centred and fixed at PreviewSize plus twice its frame width. Next comes the "Face" group box with a grid of checkable, auto-raised QToolButtons, one per box up to Boxes, laid out by Columns, each added to the faces_ button group and stored in picFace_. Only after all of that come cmdOK, cmdCancel, the layout and the connect calls. Three unrelated pieces of construction sit between the window name and the dialog's overall shape.

I plan to move each piece into its own private member function: buildSkinChoice, buildPreview and buildFaceGrid. The skin and grid group boxes are local variables the constructor still needs when it lays the dialog out, so those two helpers return the QGroupBox they make. The preview is held in the member imgRealFace_ already, so buildPreview only has to set that member and can return void. Because the header starts mentioning QGroupBox in its declarations, it needs a forward declaration alongside the existing ones for QButtonGroup, QLabel and the rest.

I considered a more thorough split, such as making the face grid its own widget class or describing the buttons in a table. That would change the object tree and possibly the object names, which other code or tests probably rely on. It is far more than this cleanup calls for. Plain member functions keep every widget parented to the same objects, with the same names, and match the approach being taken for frmMain's menus and EmulatorCommands::play.

The ordering is the subtle part. Qt's default focus chain follows the order in which widgets are created. The skin radios, then the preview, then the grid buttons, and only then OK and Cancel is the tab order users get now. So the constructor must call the three helpers in exactly that order and still before the dialog buttons are made, and I want a comment on the declarations saying so, so nobody reorders them casually. The constructor's later code also relies on members the helpers now set: it connects faces_' idClicked to picFace_Click, and the layout uses imgRealFace_. Every helper must therefore run before those lines. The grid helper must keep creating faces_ before adding buttons to it.

Each moved block should stay as it is, the same strings, object names, sizes, spacing of 4 and cast into picFace_, so that this is purely a move. The rest of the constructor, the layout, the dialog buttons and the connections, stays where it is, and choose and the other members are untouched.

A test should pin down that nothing observable changed. It should find radBlack, radWhite, imgRealFace and every picFace_N by object name and check that the preview keeps its fixed size. It should confirm the grid buttons belong to one exclusive group with ids matching their index. It should step the focus chain to check the skin choice comes before the preview and the grid, and the grid before OK and Cancel. Clicking a face button should still update the preview, and OK should still hand back the chosen face through choose.